Reading the settings file today opens and reads whatever sits at the path to the end. A FIFO there can hang startup, and /dev/zero or a huge file can fill memory. Reading should take only a regular file of sane size, report anything else as unreadable, and never block.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. A FIFO with no writer blocks in open. A device like /dev/zero never returns 0 from read. A huge file is loaded whole. A real settings file is a few kilobytes, so I'll cap it with a public constant of 1 << 20 bytes and document the contract in the header. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and turn away anything that is not S_ISREG. I check the fd rather than stat the path so the check applies to what was actually opened. A symlink to a regular file is still followed. Checking st_size alone is not enough, since a file can report 0 or grow while being read, so I also bound the loop itself. Every unreadable outcome clears bytes.

Two places depend on this limit. The registry's write() probably has to drop unknown-key lines past the cap, so that a written file stays readable on the next start. It likely also needs to de-duplicate kept lines. The test should cover five cases. A FIFO, a link to /dev/zero, and a file of MaxFileBytes + 1 bytes must each be Unreadable, with empty bytes and an error. A file of exactly MaxFileBytes must still read in full, and a symlink to it must read as Read.